Mail credentials are moving from a per-user file into the system keyring. When someone runs the CLI `logon get` for the stored mail password and the keyring does not answer, the command should fail with a clear reason that names the fix. It should not print a value it never actually read.

Right now `RunLogon` handles `get` like this: if the field is not stored, it returns 1. Otherwise it writes `CliPrintable(*pField)` plus a newline to stdout and reports a write failure if the flush fails. `LMailCredentials::Default()` now hands out an `LKeyringMailCredentials` store, so the password lives in a keyring. If that keyring is locked or missing, the loaded value is probably empty or stale, and printing it would mislead a script. The send path already guards the same case with `LKeyringMailCredentials::CheckReachable(&why)` before SMTP sending, and I want the CLI to match that.

I only check when `pField == &logon.password`. The other logon fields are not secrets kept in the keyring, so `get` on them should keep working without one. The check runs after the `bStored` test, so a password that was never stored still returns 1 rather than an error. On failure I pass `why` to `CliError` so the message carries the fix. A test should cover three things: `get` on the password with the keyring unreachable fails with the reason text and writes nothing to stdout; the same with the keyring reachable prints the value; and `get` on other fields is unaffected.